Subcommands such as check and emit handle two argument mistakes badly. An empty value, like `--svg=` from an unset shell variable or `--out ""`, is not refused, and `--help=1` does not get a clear error. Both should fail with exit code 2 and a message naming the option. Sending both the picture and the data to /dev/null must still work.

In `parse_arguments`, a value after `=` is stored whatever it is, and so is the next argv entry when it does not start with `--`. So `--svg=` or `--out ""` records an empty string. Later code probably treats that as if the option had been left out, which hides a typo or an unset variable. I plan to collect the candidate value into an optional first, then refuse it when it is missing or empty, using the existing "needs a value" message. That gives one error path instead of a special case on each branch. `--help` reaches the option lookup with `=1` already split off, so I check for the name `--help` as soon as it is split from any value and report "takes no value".

The e2e table should pin the exact stderr text and exit code 2 for `check --help=1`, `check --svg=` and `emit --out ""`, each prefixed with the subcommand. It should also cover `--svg /dev/null --data /dev/null` together, to show that two outputs sent to the same device still succeed and print the picture line. The run-options parser needs a matching "given twice" check for its flags, with its own unit rows.